The static folder mount labels every reply Cross-Origin-Resource-Policy: same-origin. That stops the clients our cross-origin policy already allows from embedding a served file in their pages. The browser extension's pages are one such client, and they send an Origin header even when they only load an image. Allowed origins should be able to embed served files. Every other origin, and requests without an Origin, should stay restricted, and nosniff should stay on every answer.

StaticMount::serve builds the reply through answer() and then sets two headers on every result without condition: X-Content-Type-Options: nosniff and Cross-Origin-Resource-Policy: same-origin. The CORP header is what breaks the extension. Its pages carry an Origin like moz-extension://…, and even a plain image load gets blocked, though our CORS rules already trust that origin. I want CORP to follow the same decision, so I'll reuse is_allowed_origin from web/cors.h rather than keep a second list of trusted origins in the mount. CORP is left off only when an Origin header is present and allowed. When the header is absent, CORP stays same-origin as it is today. A literal "null" or any foreign origin also keeps same-origin. Leaving CORP off is enough, since a cross-origin value isn't needed. Caching should be fine because the reply's Vary probably already names Origin, which I should confirm. nosniff stays unconditional.

In the test, I'll rename the existing case to say "other sites embedding". I'll keep its loop that checks both headers on every kind of answer. Then I'll add a table of Origin values sent to /clip.mp4. An extension origin and http://127.0.0.1:49333 should get no CORP. "https://a.test" and "null" should get same-origin. Every one of them must still carry nosniff.